Brimvale's single-instance guard is unreliable today. Two starts that see different runtime folders can both run on the same data folder. A machine with no runtime folder gets no guard at all. Worst of all, when the running copy is stopped or hung, a second start quietly exits with success, so the user sees nothing happen. Starts that share a data folder should find each other whatever their runtime folders are. A start that cannot reach the running copy should tell the user plainly, on stderr and in a dialog when a display exists, and exit with a failure code. Separately, answer-path benches need a way to move the large-answer threshold for one run.

Today `run_application` takes `platform::runtime_dir()` and passes it to `acquire_instance`, which locks a file named after the identifier in that folder. The socket sits beside that lock. If there is no runtime folder, the check is marked failed and only a warning is logged. When the lock is held, the start calls `hand_over_or_take_over`, and any result with role `second` returns 0. So the guard is tied to a per-session folder and not to what actually needs protecting. That is the data folder, which `platform::data_dir` resolves only later, inside the window-creation lambda. A start with another XDG runtime folder takes its own lock and opens the same store. And a hand-over that reached nobody looks exactly like one that succeeded.

I move the lock into the data folder. The platform side now builds `InstancePlaces`: the lock file is the data folder's `instance.lock`. The socket lives in the runtime folder under a name hashed from the normalised data path, so a crashed run's socket gets replaced rather than piling up. The holder writes its socket address into the lock file, and a second start reads it from there. That way two starts with different runtime folders still find each other. Keying the socket path alone on the data folder would not do this, because the second start could not know where the first one's runtime folder is. I resolve `data_dir` once up front and let the lambda reuse it. If it cannot be resolved, the check fails with a message saying HOME is not set.

The lock and the hand-over can now fail separately. With no runtime folder, the lock still holds, but nothing can hand over to this instance. If recording the address fails, `instance.error` is set even though the role is first. Both cases get a warning that a second launch cannot hand over. `InstanceServer::listen` must also be skipped when `socket_path` is empty.

When the result is `second` but `handed_over` is false, the first instance holds the folder and took nothing, so it is stopped or hung. Taking over is wrong here, since the lock is still held. Exiting 0 is what hides the problem today. Instead I log a warn line and print the message to stderr first, because that path always works. Then I show a `QMessageBox` only where a window can appear. If QT_QPA_PLATFORM names offscreen or minimal, I skip it. If the variable is unset, I need DISPLAY or WAYLAND_DISPLAY. After `QApplication` is built, I check `platformName()` again, because the platform chosen may still be one that draws nowhere, and a box there would block forever. If the display cannot be opened, Qt ends the process through a fatal message. A temporary message handler turns that into `_Exit` with the same code 1, since stderr already carries the text. Other Qt messages still go to `log_qt_message`.

The bench hook is small and separate. `BRIMVALE_BENCH_LARGE_ANSWER_BYTES` is read once after the bridge is wired up and goes to `PageBridge::set_large_answer_bytes`. The value is parsed with `from_chars` and must consume the whole string. An empty, signed, partial or overflowing value is ignored with a warning. When it applies, an info line records the size.

Tests should pin down several cases. A second start beside a first instance that answers exits 0. A second start beside a SIGSTOPped first instance exits 1, with the exact text on stderr and no box under the offscreen platform. Two starts with different XDG_RUNTIME_DIR but one data folder end in a hand-over, not two windows. With no runtime folder, the lock still excludes a second process. For the bench hook: a malformed value changes nothing, and a valid one moves the threshold.